When vu_nextNodeInGraph reaches a node whose nextInSet is null, the current code treats that as impossible. The optimizer is then free to miscompile traversal loops instead of ending them. A null successor should simply end the walk, as the function's documentation promises, so iteration stays well-defined even when a node is not on a complete circle.

Right now vu_nextNodeInGraph returns null for a null node or for set->liveList. In every other case it loads node->nextInSet and calls __builtin_unreachable() if that pointer is null. The comment justifies this by saying the node must be live, because the live list is a circle. The intent is to let a caller's "while (node)" test fold away. But any node whose nextInSet is null makes this undefined behaviour. That can happen when a node has been unlinked, is not yet linked, or when the list is only partly built. The optimizer can then drop the loop's termination check, so the walk runs off into garbage instead of stopping.

I'm dropping the hint and returning node->nextInSet directly. A null successor then ends iteration, which matches the documented "null after the last node" contract. I'm also dropping the comment's claim that the node must be live. I'm not adding a check or assert instead, because a null successor should now be a legitimate end of the walk. Losing the folded loop test costs one compare. Callers that lean on the old assumption still need a look. A test should build a set in which a non-liveList node has a null nextInSet. It should confirm that traversal and vu_countNodesInGraph stop cleanly there, and it should check that a fully circular set still visits every node exactly once.